The main window's source and target browsers are wired by hand. Each drive box, directory list and file list holds raw pointers to its neighbours and moves them itself, and the drive box has to carry the error guard only so it can move its directory list. All of the window's setup sits in one long build function. I want each side's three browsers to keep following one another exactly as they do now, with their errors still shown in the error box, but without the controls knowing about each other. I also want the window's setup split into readable steps.

Today buildControls sets the title, icon and size, lays out every control, and makes a local ActionGuard lambda calling runGuarded. It hands that guard to both drive boxes and the directory list. DriveComboBox::link and DirectoryListBox::link then tie the three controls of a side together through raw pointers, so a directory move pushes itself into the drive box and file list. That coupling is the problem. The drive box needs the guard only to move its linked list, and every widget carries knowledge of the others.

I'll give each side one owner, a SideBrowser built from the guard and that side's three controls. The window keeps pointers to them as sourceSide_ and targetSide_. The drive box just raises activated, and SideBrowser reacts by moving the directory list. The directory list gets a single Follower callback in place of the two pointers, and an error the follower raises reaches whoever called setDirectory. The local guard lambda becomes a guard() member, so layOutControls and linkBrowsers can both reach it. buildControls becomes a short sequence: setUpWindow, layOutControls, linkBrowsers, setFocusOrder, nameControls, suppressHints, placeOnScreen. The two delete handlers shared much of their logic, so I'll add a small deleteChosenFile(Side) helper for asking, deleting and clearing the side's previews.

Every use of the old link() calls and the guard-taking DriveComboBox constructor needs updating, including the browser test fixture, which now builds a SideBrowser and starts it with side.setDirectory. Tests should pin down three things. Choosing a drive still moves the directory list and the file list. A denied directory still reports "File access denied" through the guard and changes nothing. And the initial setDirectory fills all three controls.